The streaming backup pass handles only plain item lines from the collect file. It needs to also handle the other forms a collect file can carry: directive lines, deleted-item markers, per-line flag markers, and hard-link entries. A hard-linked file should be backed up as a link by its path and not counted as a separate item. A marker that cannot be read should fail only its own line.

Right now the pass class keeps per-item state (m_listing, m_failureLine, a reused m_collectLine) and resets it through ResetItemState. Nothing in it takes over the collect file's directives, or carries what a collect line says about deletion or hard links into the per-item flags. Directives such as the leading "%??DOCSA%" line and the "# /" line should produce no item. A "%??DEL=…%" item should be neither stat-ed nor sent, and should count as nothing. A "# ino dev ctime size" entry should be backed up as a hard link. An unreadable marker like "%??NOHL,NOHL%" should fail that line with errno 22.

I plan six members. ApplyDirectives takes over the collect file's directives, and m_directiveGeneration probably lets the pass notice when the reader's directives change so it applies them only then. ApplyCollectLine copies the line's flags into the per-item state. HardLinkCandidate decides whether the file has several links and whether the job backs it up as a link. HardLinkTable opens the job's hard-links table for reading on first need and caches it in m_hlTable. It returns empty if the table cannot be opened, and I'd rather treat that as "back it up normally" than fail the item. The test should pin down the items seen, the record types sent, the failure line, and that the hard-link entry is not counted.